The roster sheet is fitted to one printed page, but the page includes every row kept for members, even the empty ones. When a plan has only a few members, those blank rows make the printed roster small. After a run, and in the sample workbook, the printed roster should end at the last real member. The columns and the repeated headings should stay as they are.

The template already sets the roster to fit one page wide and tall, with repeating rows and columns, and it is getting a fixed print area that reaches the last reserved member row. That makes the page shrink whenever fewer members are used. So after the creation run (right after the colour macro) and after the sample conditions are filled, I want to move the bottom of the roster sheet's `_xlnm.Print_Area` to the last member row. That row is the top of the `kTimeTable` range plus the member count minus one, clamped to the range's height. I touch only the bottom, so the right edge and the top stay as the template set them. Moving the area is better than deleting empty rows, because the reserved rows must survive for later months.

I leave things alone in several cases: no roster sheet, no time table name, no print area, a member count under 1, an area on another sheet, or an area that does not span the roster's first row (a planner's own area elsewhere). If the area is already correct, I skip the rewrite. A print area made of several ranges or of a formula probably makes `SheetRange` throw `WorkbookError`; I catch that and do nothing. A test on the sample should check that the bottom starts at 26, drops to 11 for 5 members, and that the right edge stays at 36.